The convolution and correlation tests build their SCOPED_TRACE messages with an unqualified `testing::Message()`. Inside a test file that may pull in other headers or namespaces, a bare `testing` can be ambiguous or resolve to the wrong namespace. When that happens, the tests fail to compile, or they compile fragilely depending on include order. The trace messages should refer unambiguously to GoogleTest's message type, so these tests build reliably no matter which other `testing` names are visible in the file.

Three tests build a SCOPED_TRACE from `testing::Message()` streamed with the case parameters. These are Convolution.BothSidesOfEveryThreshold, AutoCorrelation.RealBothSidesOfTheThresholdAndZeroTail and CrossCorrelation.LagTableAgainstDirectSums. Unqualified name lookup for `testing` starts in the enclosing scope. The file already has an `oracle` namespace and a file-scope helper `Tolerance`, and it may open other namespaces. If any of these, or an included header, introduces its own `testing` namespace or a using-directive, the lookup becomes ambiguous or picks the wrong entity. I probably need to check what the surrounding headers declare. Either way, the robust fix is to anchor the name at the global namespace.

I'll write `::testing::Message()` in all three places. Adding a using-declaration or an alias at file scope is another option. But it would itself be sensitive to the same collision and would add a name to the scope. Full qualification matches how GoogleTest's own macros refer to their types, and it leaves the streamed content and trace text exactly the same: the sizes `la x lb`, `n lags`, and `len1 len2 dstLen lowLag`.

I should search the rest of the file, and probably sibling test files, for any other bare `testing::` uses, such as `testing::Values` or matchers, and qualify them the same way for consistency. No behavioural test is needed. The check that matters is that the file compiles cleanly and that the trace output on failure is unchanged.